In the main window's register menu, choosing plusgiro, postgiro or bankgiro does nothing useful. It only shows the status message that the register is coming in a later version, the same as the label register. The bookkeeping program already has giro register windows. These three entries should open the matching giro register when the bookkeeping window is in use, so users can reach the registers from the menu.

Today BuildMenu fills registerMenu_ from a table of caption and object name pairs. Every action's lambda sets eerror::StatusMsg to "registret <caption> kommer i en senare version" and then calls xMyMsgUpdate. The shell form has no idea which register windows exist, and I don't want it to depend on the registers UI code. So I'm adding a giroKind to each entry: 0 for plusgiro, 1 for postgiro, 3 for bankgiro, and -1 for the label register and the separator. Non-negative kinds call a new virtual GiroRegister(kind). The base implementation only sets a generic "giroregistren kommer i en senare version" message. TMainForm in the bookkeeping window overrides it and calls eregui::OpenGiroRegister(kind, this).

The kind is captured by value in the lambda, so each action keeps its own number. xMyMsgUpdate still runs after the call, which refreshes whatever message the handler set. The label register keeps the old caption-specific message. Kind 2 is skipped on purpose to match the existing numbering; that mapping is probably worth checking against OpenGiroRegister. The header comment on the virtual should document the kinds. A test should check three things. The base form still reports "later version" for all three giro entries. A subclass receives kinds 0, 1 and 3 from the matching actions. The label entry never reaches GiroRegister.